Saving over a file that is a symbolic link currently destroys the link. Every save, whether FCS or TXT export, PCA filter, protocol, workspace, database spec or plate file, writes to a temporary file beside the name it was given and renames that over the name. When the name is a link, the link is replaced by a plain file and the file it pointed to is never updated. Users who keep links into shared data directories lose them silently. A save through a link should update the file behind it and leave the link in place.

In this file, TFCSWrite's constructor and SaveAsTXT both write to the given filename plus ".part" and then rename that over the filename. rename acts on the directory entry, so a symlink is overwritten by the new regular file. The same pattern is repeated in the PCA, protocol, workspace, DB spec and plate writers. The CLI's ReplacingOutput avoids the problem a different way: it checks symlink_status and writes through anything that is not a regular file, links included. That gives up the whole point of the temporary file, so a failed run can leave a partly written table behind a link.

My approach is one shared helper, SaveTarget, that resolves a path to the file it finally names. Each writer puts its temporary file beside that resolved path and renames onto it. Keeping the temporary file next to the real file keeps the rename on one filesystem, so the replacement stays a rename. TFCSWrite gains a replaced_ member alongside target_, and EndData renames onto replaced_. Error messages keep the name the user gave. ReplacingOutput changes to use status instead of symlink_status, so a link to a plain file is now replaced through, while pipes, devices and anything under /dev/ or /proc/ are written directly. Edge cases SaveTarget has to handle: a target that does not exist yet, a chain of links, relative link targets, and a dangling link.

Tests should save through a symlink and check that the link survives and its target holds the new content. They should also check that a failed save leaves both the link and its target unchanged with no ".part" file remaining, and that saving to a new file still works.